The asset store and the prefetch progress code each write their JSON by hand. They carry private copies of the same helpers: one formats integers and one escapes strings. The copies can drift apart. Any fix to escaping or number formatting has to be made in several places. The code is also hard to read, because the braces, commas and quotes are hand-written.

I want these outputs written through the shared JSON writer in the base library. The output must stay byte-for-byte the same: the same keys, the same order and the same compact form. Clients read these exact strings.

Today this file has two helpers in an anonymous namespace. `append_u64` formats a number with `std::to_chars`. `append_json_string` quotes a string, escapes the quote and backslash characters, uses short escapes for \b \f \n \r \t, and writes other bytes below 0x20 as \u00 plus two lower-hex digits. `serialize_store_stats` uses them to build an object with keys "root", "blobs" and "bytes". `gc_result_to_json` uses them to build a two-element array of `removed` then `freed`. The progress file has its own `append_field` doing the same integer formatting. The base library now has `sash::JsonWriter`, so the cause is plain duplication.

I'll replace both bodies with chained `JsonWriter` calls over the same `out` buffer. I keep the `reserve` calls so allocation behaviour stays the same. I'm choosing this over moving `append_json_string` into a shared header. A writer that tracks objects and arrays places the commas itself, so no caller hand-writes separators. For the root I pass `std::string_view(stats.root)` explicitly, so overload resolution picks the string path and not some other `value` overload. Once the helpers are gone, `<charconv>` is no longer used here, and that include goes. I still need to check whether anything else in this file relies on `lower_hex_digit` through the ascii header before I drop any include.

The real risk is any difference in escaping. The writer must use the same short escapes and lower-case \u00XX for other control bytes. Otherwise a root path containing a control character would serialize differently. It also has to leave non-ASCII bytes untouched, as the old loop did. I need to confirm that in the writer. Tests should pin the exact strings. One case is {"root":"...","blobs":N,"bytes":M} with a root that contains a quote, a backslash, a newline and a byte such as 0x01. Another is the array [removed,freed] with zero and maximum uint64 values. A further case is the progress object, whose keys must stay camel case ("bytesTotal"), with `running` written as a bare true or false.